Writing a month's tide-table picture currently leaves a temporary bitmap in the user's chosen folder while the JPEG is made. If the run is stopped or fails partway, stray .bmp files or half-written JPEGs can be left behind. The output folder should only ever contain complete JPEG tables, whatever point a run stops at.

Right now writeMonth renders the page, saves it as base.bmp in m_folder, and builds a ConversionWindow from that bitmap path and the target jpeg path. It then runs the conversion through m_services and deletes the bitmap afterwards. That means a second file sits in the user's folder for the whole conversion. If the run is interrupted, probably by a cancel or by the process dying, the .bmp stays there, and the JPEG may be partly written under its final name. The bitmap adds nothing, because renderPicture already gives a QImage in memory.

I'll hand the QImage from renderPicture straight to ConversionWindow, so no bitmap touches the disk. That also removes the separate save failure path and the QFile::remove cleanup. ConversionWindow needs a constructor that takes a QImage. It should write the JPEG under a temporary name in the same folder and rename it into place only once the file is complete. Its existing path-based use elsewhere still needs a look. The failure handling stays the same: if converted() is false, failure gets writeFailed and nothing is stored. A test should check that after writing one month, and after a failed or cancelled conversion, the folder holds no .bmp and no temporary file. It should also check that only complete .jpg files are present.